With a very long caption, the benchmark sizes its text pixmap to the caption's full pixel width. For long enough captions that width goes past what an image can hold, and the run breaks. It should still run, cutting the drawn text at the width limit instead.

Right now the setup code builds `m_image` as a QPixmap whose width is `metrics.horizontalAdvance(text) + 1` for the caption from `captionOf(c.captionLength)`, at height `c.height`. It fills the pixmap with cyan and then paints the text with the fitted font. The width comes straight from the text, so once `captionLength` is large the requested pixmap passes the 32767-pixel width a Qt image can have, and creating it fails.

I'll cap the width with `std::min` against 32767, which means adding `<algorithm>`. Any text past that point gets cut off. I could shorten the caption to fit or tile several pixmaps instead, but this benchmark draws part of the image, and that cost doesn't depend on how long the image is. So the clipped pixmap still measures the same thing, and the timing floor stays put. I'll leave a comment saying that. A test should run a caption whose advance is above 32767 and check that the pixmap is 32767 wide, valid, and that the run finishes. Short captions should keep their exact `+ 1` width.